Widgets across the app each load their picture resources from disk and smoothly rescale them every time they are built or refreshed, including repeated refreshes of kill-switch and plan icons. Loading and scaling should happen once per picture and size, so that widget construction and refreshes stay cheap and consistent.

In the congratulations popup the constructor builds a QPixmap from ":/img/congratulations.png" and scales it to 96 by 96, keeping the aspect ratio with smooth transformation. It then hands the result to lblPicture. The same pattern of building a QPixmap from a path, calling scaled and setting it is repeated in the kill-switch setting, plan status, my account, server button, menu entry and about pages. The plan status and kill-switch pictures are redone on every refresh. Nothing reuses the decoded or scaled image, so every popup pays the full cost again.

The shared gui helper in common/gui/iconcache.h provides cachedPicture(path, size). I'll use it here in place of the inline scaling, which also keeps this file consistent with the other call sites. Where a label is filled only once, the other widgets use showPicture. A direct cachedPicture call works just as well here and keeps the label handling explicit. The call still needs the 96 by 96 QSize. The helper has to keep the aspect-ratio, smooth-scaling behaviour, because the picture's shape must not change. A test should check that two requests for the same path and size return the same cached pixmap. It should also check that the cached pixmap's dimensions fit within the requested size.